Setting values in an INI file's text goes wrong when the file ends in a backslash escape, such as "x=a\" or "x=a\" followed by a lone CR. Keys that get appended after that line are swallowed into its value. Keys written with a form feed or vertical tab before the "=" are also not recognised as existing keys. New keys should land where they stay separate keys.

Today SplitLines tracks whether a line's text ends inside open quotes. SetIniValues uses keptOpen to put missing keys before such a line, because anything after it would join its value. A backslash at the very end of the text has the same problem, and keptOpen does not know about it. The escape branch consumes a following CR or LF, and also a paired LF/CR. So "\" last, or "\" plus CR last, takes whatever line end I write after it. I'll record that in SplitLines and only trust it when the line really reaches the end of the text. Then "x=a\" CR CR "z=1" still counts as an ordinary line, because the escape took one CR and the next CR ends the line. keptOpen should then treat the flag like endsInQuotes. The placement logic further down in SetIniValues probably also needs a look. I want to confirm how new keys go in where a dropped duplicate was the last General key, followed by an unterminated comment.

Separately, KeyOf trims only spaces and tabs before the "=", so "cards" followed by a form feed never matches "cards". I'll use trimmed() so every ASCII white space goes. The tests should pin down four things. A backslash last, with and without a trailing CR, sends the keys before that line. A backslash and CR followed by more text stays in place, including before a dropped line and before another group. The key with a form feed matches.